The sources and tests are formatted by hand, and the style drifts from file to file. Long argument lists are packed several to a line with breaks in arbitrary places. Empty class bodies take two lines in some places. Wrapped ternaries and initialiser lists break differently from one spot to the next. Running the project's code formatter over a file today rewrites it, so formatting noise gets into every real change and makes review harder.

I want the whole codebase to match the formatter's output exactly, with no change in behaviour and no change in test names or results. Wide tables that are easier to read one record per line should keep that layout.

The test file builds its parameter lists by hand. The DesignCase, FaultCase and OutOfRangeCase entries in the INSTANTIATE_TEST_SUITE_P calls pack several fields onto each line and wrap wherever the line got long. The oneTransistorChecks and twoTransistorChecks vectors are packed the same way. So are the push_back calls in rejectionCases and the list of FormVariables members in the OutOfRangeTest loop. The empty fixture classes CompletedDesignTest, RejectedEntryTest, OutOfRangeTest and ArithmeticFaultTest each put their empty braces on two lines. None of this is wrong. It simply doesn't match what the formatter produces, so any edit near these lines pulls in unrelated reflowing.

The cause is that the style was never enforced, so each block was wrapped however its author liked. I'd rather not fix that by hand-tidying a few blocks, because the next edit would drift again. The durable fix is to run the formatter across the project once and take its output as the reference. From then on, formatting diffs are zero by construction. That means accepting the formatter's choices even where they make things taller. Once a call has to wrap, every argument goes on its own line. Short enough calls are pulled back onto a single indented line, as with the TwoTransistorSample case and the TwoZeroGainQ1 and TwoZeroGainQ2 cases. Empty bodies collapse to a single pair of braces. The parameter cases grow a lot vertically, but each field now sits in a fixed position, which makes the expected Rb1, Rb2 and Ii strings easy to scan down a column.

The one place I don't want the formatter's layout is the widget geometry table in another test. There, each row call lists a control's name, class, caption and twips rectangle, and it reads as a table only when each row stays on one line. I'll fence that block with clang-format off and on markers rather than bending the global settings around it. The cases in this file don't need that treatment. Their inline comments explaining the arithmetic already sit above the cases they explain and stay attached.

The reformatting has to be behaviour-neutral, so I need to keep an eye on a few edge cases. String literals like u"40.5.3", u"1E-999" and the fourHundredDigits concatenation must come through byte-for-byte. The case-name strings fed to CaseName must not change, or the generated test names would change too. The order of values in the initialiser lists matters, because the check vectors encode the order in which entries are validated. The ternary choosing the expected write order in CompletedDesignTest is only re-wrapped, and both branches stay the same.

The same pass touches other files. In the calculation source, the Vbe comment alignment changes, the divide helper's ternary now fits on one line, the Press constructor gets an empty-braces body, and the checked arrays are re-wrapped. The Qt widget tests are re-wrapped as well. That includes the twoTransistorOnly list, the newRow chains and the tab-order lists, so the whole project ends up consistent in one step.

For verification, nothing new needs testing. The existing suites are the check: the parameterised suites should produce the same set of test names and the same passes as before. Beyond that, running the formatter again over the tree should report no changes, and that is worth wiring into the build or review checks so the style holds.